The config writer should never rewrite a file that is longer than the reader reads, even when the first part is valid JSON. Such a file should be left untouched, and the refusal message should say plainly that the file was not rewritten.

The current test row for this case builds a file whose JSON ends just under the limit, with blanks running past it. It does this by padding the "operator" value so the JSON comes to 1022 bytes in total, then appending 40 blanks, and it expects a refusal mentioning "longer than the reader reads". That row already covers the harder case. Here the first 1024 bytes hold complete, parseable JSON, so the reader is happy, but more bytes follow. A rewrite built from what the reader parsed would silently drop that tail. The check probably needs to compare the file's actual size against the reader's limit, not rely on the parse failing. Its message should say the file is "not rewritten".

I'll replace the row with nearLimit plus 100 blanks, setting "language" to "chinese" so that the value itself is harmless. The test should pin down two things: the file's bytes are unchanged and the error contains "not rewritten". The old case, where the JSON also ends within the limit, differs mainly in its expected message. Which check fires first still needs a look.